When the solver starts from the checkpoint, it looks for the flag anywhere in the stage bytes, including bytes that come after the map cells. A stray flag byte at the end of a file then becomes a start point that is not on the map. Only a flag in the map itself should count; otherwise the solver should report that the stage has no checkpoint flag.

Today `Search::setup` handles `fromCheckpoint` by walking the raw `bytes` from index 2 to `bytes.size()`. It takes the first `CELL_FLAG` it finds and turns `i - 2` into a column and row with `MAP_ROWS` and `CELL`. That loop hard-codes a two-byte header and assumes that everything after it is cells. So any trailing byte equal to `CELL_FLAG` gives a start position, probably one whose column lies past the map. Matching byte offsets by hand is fragile. The better fix is to let the stage decoder in stagetext.h say which bytes are cells, and then search only `grid.cells`. The index then starts at 0, and the header offset drops out of the arithmetic.

Decoding first also means that bytes which do not decode make `setup` fail early with "the bytes are not a stage the game can load". It is worth checking how that fits with whatever else already reports that message. The comment should say that bytes after the cells are not part of the map. For the test, I take `testStage(COURSE)`, which has no flag, and append one `CELL_FLAG` byte. Run from the checkpoint, it must report "the stage has no checkpoint flag", the same as the plain course does.